The main strip window and the runtime helpers around it still carry opaque names: the window class is `TBrevglimtForm` with a `showForm()` method. The runtime has `tavlundpath`, `IniFileObj`, `EtcFolder`, `ScrambleText`, `textfilStart` and `locateIniFile`. They mix naming styles and say little about what they do, so anyone reading or writing tests has to look each one up. These should be renamed to plain, descriptive English names in one consistent style. Behaviour must not change, and the IMAP, POP3 and Dovecot test suites should read naturally with the new names and assert exactly what they assert today.

The IMAP strip tests build their window through the fixture's `makeForm()`, get back an `app::TBrevglimtForm&`, and call `showForm()` to show it and run the first check. `stripWith` does the same after filling the scripted server's INBOX and writing the settings. It also sets the push timing and pacing. The cache test finds its file through `rt::tavlundpath("tmp")`. It reads the list-cache key with an `rt::IniFileObj` opened on `rt::state().EtcFolder` plus `OLA.INI`. None of these names says what the thing is. "Form" and the `T` prefix describe a style of UI class, not this window, which is a strip showing unseen mail. `tavlundpath` gives no hint that it resolves a named folder, and `IniFileObj` and `EtcFolder` follow a capitalisation unlike the rest of the code.

I am renaming rather than adding aliases. A typedef or forwarding function next to the old names would leave two spellings alive, and tests would keep drifting between them. The window class becomes `app::StripWindow`, its show call `showStrip()`, and the folder helper `rt::namedFolder`. The ini class becomes `rt::IniFile`, and the state member `etcFolder` is lower-cased like other members. In the fixture, `rt::ScrambleText` becomes `rt::scrambleText`, `rt::textfilStart()` becomes `rt::startLog()`, and `rt::locateIniFile()` becomes `rt::locateSettingsFile()`. The window's settings hook `settingsDialog` becomes `openSettingsDialog`, so the member reads as the action it performs.

Headers move with the names. This test file needs `folders.h` for `namedFolder`. It probably got `tavlundpath` indirectly before, so I will include it explicitly now, and the same goes for the incremental-check test. The indicator's widget header is renamed from `shape.h` to `shapewidget.h`, and the test still touches `indicatorShape->isVisible()`. In the shared watcher fixture, the old `textfil.h`, `felles.h`, `visning.h` and `zt_reg.h` includes give way to `log.h`, `passwordscramble.h`, `startup.h` and `stripwindow.h`. I still need to check that every declaration the fixture uses comes from one of them. The incremental-check test's include order also gets tidied so `safefile.h` sits alphabetically.

Everything else in these tests stays exactly as it is. That covers the expected status text "INNBOKS: 3" and the lines built by `lineFor`. It also covers the push states `Up` and `Unsupported`, the fault scripting, the `UID SEARCH` and `AUTHENTICATE` counts, and the waits passed to `waitFor`. The member names `statusLabel`, `messageList`, `deleteAction`, `checkNowAction`, `settingsAction`, `watcher()` and `pushChecks()` keep their spelling. Only the type and the show call around them change. The `CacheOwner` values and `ListCache::fileName` arguments are untouched apart from the folder helper.

Other files have to follow: the watcher fixture's `makeForm`, `shownFormWith`, `freshStripWith` and its `form` member. The Dovecot tests also change, including their `scrambleText` calls, plus the incremental-check test's restarts through `makeForm().showStrip()`. The application sources that define these classes and functions are renamed too. I will search the whole tree for every old identifier, including comments and the settings-dialog hook, so nothing half-renamed remains.

No new behaviour means no new test. What pins the change down is that every existing test compiles against the new names and keeps its assertions word for word. That includes the cache-trust test, the push indicator tests and the restart-from-cache tests. If any expected string or count has to be touched to make a test pass, the rename has changed behaviour and I should stop and look.